The main quiz window does almost nothing yet. The start buttons have empty handlers, so no quiz can be run. The window position and the "random order" checkbox are not remembered between runs. A list loaded into the text box does not keep its character encoding when it is saved again. The wanted outcome: a quiz run works from the main window, the form keeps its placement and checkbox state across sessions, and saving a list round-trips its encoding.

Today the constructor calls FormCreate privately. A showEvent override with an FPlaced flag handles first-show placement. BitBtn1Click and BitBtn2Click are empty. I want window placement and the ZufallCheck state handled by a form storage member, TFormStorage FormStorage1 bound to this. It centres the window with poScreenCenter and stores "ZufallCheck.Checked". That makes the showEvent override and FPlaced redundant, so both go. Stored property paths and tests look controls up by name, so every control needs an object name. A small NameControls step does that in the constructor before the storage is loaded. FormCreate, which seeds the random generator and selects chapter 1, becomes public and is no longer called from the constructor. It should run once after creation, probably from startup code, which still needs a look.

The quiz itself goes into a public Abfragen(QStringList&), which returns after the evaluation. It reads questions through QuestionTable(), which hands out FragenbearbeitenForm's Dbf1. I include ListFile.h and record the encoding of the last-loaded list in FMemo1Encoding, defaulting to Ansi, so saving writes it back the same way. Tests should pin three things. ZufallCheck must persist through the storage. A UTF-8 list must save as UTF-8. The memo's shown-line count must treat a wrapped line as several lines and skip the empty line after a final break.